The offline plug host has two timing problems. First, an event's frame comes from a floating-point time. When that time lands just below a whole frame, the flooring puts the event one frame early. The result is that notes moved by whole frames do not render moved by exactly those frames. Second, idle ticks every 29 ms of rendered audio. A render much faster than real time therefore runs the plug's idle work far more often than a real session would. Events should land on their nearest exact frame, and idle should follow wall time the way a host's timer does.

Right now `render` turns each event into a frame by flooring `secondsAt(tick) * rate` and capping it at `frames`. `secondsAt` adds up tempo segments as doubles divided by 1e6 and by ppq. Take a tick that should sit exactly on frame 3450 at 48 kHz. Its time can come out a hair low, so the floor gives 3449. I'm moving that job to the MIDI file type as `frameAt(tick, rate, limit)`. It works in whole numbers: the time in microseconds × ticks, with the rate broken into an integer mantissa and a power of two. It returns the nearest frame, capped at the limit, so the render loop only calls it. The idle loop now fires `fPlug->idle()` inside a `while` that counts rendered seconds against `nextIdle`. During a fast render that can mean a burst of idles over every stretch of 29 ms of audio. I'll have it read a clock instead, and fire at most once per block when the clock has passed `nextIdle`, then reset `nextIdle` to now plus 29 ms rather than adding the step. That way a slow block doesn't leave a backlog.

To make this testable the clock goes in a member `fClock`. It defaults to a steady-clock function, and `setClock` can replace it. I also add `host()` so a test can plug in a stub plug. The header comment needs to say wall time now. Tests should check `frameAt` on cases near frame boundaries, at several rates and across a tempo change. They should also check that notes shifted by ten ticks render 500 frames later and otherwise match within float noise.